DesktopContrast owns two settings wrappers through raw pointers and frees them by hand in its destructor. That ownership is easy to get wrong, for example when an instance is copied or when new members are added. I want the two wrappers freed automatically, with no manual deletes, and with the same behaviour whether or not each schema is installed.

Right now Settings::Open allocates a Settings with new, or returns nullptr when the schema source is missing or the lookup fails. The constructor stores the results in the raw a11y_ and interface_ members, and the destructor deletes both. Unless copying is already disabled somewhere, the implicit copy operations would duplicate those pointers and lead to a double delete. Nothing in the types says who owns what. I will make Open return a std::unique_ptr<Settings> built with make_unique, change both members to unique_ptr, and include <memory> in the header.

Settings is only declared in the header and defined in the source file, so the destructor must stay out of line. I will default it in the source file, where unique_ptr can see the complete type, rather than dropping it or defaulting it in the header. The signal-connect loop needs raw pointers, so it takes .get() on each member, and a null one is still skipped. The null checks in Read() already work with unique_ptr. A test should build the object with no schemas and with both schemas installed and destroy it cleanly. A compile-time check can confirm the class is no longer copyable.